The grid workbooks fall short in four ways. A sheet cannot hold a SUM formula designed into it: such a cell should show the sum of a rectangle and follow every change to it. Copy and paste only works inside one workbook, so a rectangle copied from the option list cannot be pasted into the worksheet workbook. A workbook has no place for values that belong to no sheet, such as the customer workbook's last issued customer number. And after a workbook is read from a file, the grid sometimes does not redraw.

Today a Sheet starts with revision_ at 0 and Touch simply increments it. The grid widget redraws only when the revision it last drew has moved. When a sheet is replaced by one read from a file, the new sheet counts up from 0 on its own. It can land on exactly the number the old sheet had reached, and then the grid keeps showing stale cells. The fix is to draw revisions from one counter shared by the whole program. Touch and both constructors move out of line so that every new sheet takes a fresh value. A copy keeps its original's revision on purpose, because it has the same content and redrawing it would be wasted.

For sum cells I don't want a new Cell kind. Cell is used everywhere and it travels through CellAt and SetCell. Instead a separate map, sums_, is keyed by (row, col) and holds r1, c1, r2, c2. TextRC and NumberRC compute the sum through SumOf whenever the cell has a formula. That means the stored number of a sum cell is not its value, and the comment on CellAt has to say so. Other sum cells inside the rectangle are skipped. This keeps evaluation free of cycles and of ordering questions, which a full dependency graph would otherwise need. Any write or clear goes through DropFormula, so typing over a sum cell turns it back into a plain cell. DropFormula checks for an empty map first, because most sheets have no formulas and this keeps the common path cheap.

Row insert and delete already move cells. The formulas and their ranges have to move with them, so I am adding ShiftRowsForInsert and ShiftRowsForDelete. The edge cases need care. A formula cell that is itself deleted should disappear. A range that straddles the deleted rows probably shrinks. A range that lies wholly inside the deleted rows probably loses its formula. Rows inserted inside a range should widen it. ClearRange, the truncation in SetMaxRow, and SameContent all still need a look so that they account for sums_.

NumberRC already reads a text cell as a number when it is a plain number, and cell edits use the same rule. I am exposing it as ParsePlainNumber so that callers and tests share one definition instead of copying it.

The copy buffer moves from the Workbook member copied_ to a buffer shared by every workbook. That is what lets the option list feed the worksheet workbook. The paste semantics stay the same: the copied rectangle goes at the top left of the selection. Book texts are a plain string-to-string map. An unknown key reads as "". The map has to be written to and read from the file next to the sheets. Because of that, the JSON reader gains a private FromJsonChecked that reports a reason. My intent is that a failed read still leaves the workbook as it was. kFormatVersion stays at 1 if the reader tolerates a missing book-text section, and I need to confirm that it does.

Tests should pin down several things. A sum cell's TextRC and NumberRC should track edits inside its rectangle and ignore nested sum cells. Writing the cell should remove the formula. Formulas should move correctly on row insert and delete. A rectangle copied in one workbook should paste into another. Book texts and formulas should survive a save and read. A sheet read from a file should never show the revision of the sheet it replaced, while a copied sheet should show the same revision as its original.